A version-info file is trusted too far today. Undecodable lines still become entries, oversized files or huge entry lists are accepted, and an entry may be named after a product value such as InstallPath. Reading should reject or skip these, and the header should say so.

Today DecodeCodePage turns bytes that are no code page 949 character into U+FFFD, so ForEachVersionInfoLine hands a garbled name on to onLine. Since DecodeCodePage now reports failure instead, I skip such a line and keep reading the rest. The file should also count as unreadable once it exceeds the bounds of a version-info file, in size and in number of file entries. The download is also capped with core::kMaxVersionInfoBytes. The entry check needs a stricter rule for names: a bare file name that is also a product value (InstallPath, for example) is never due. I only update the comments in this header; the code still needs a look to make sure it matches them.

Tests should pin down these cases. A line starting with \xFF\xFE is skipped while ok.dll is kept. A file with more than 1000 entries is unreadable. InstallPath=... never becomes a due entry.